The benchmark that times repaints while a thousand pictures are loaded still reaches into the pictures page's list widget as a public member, `lstPic`. It also includes the dialog and message headers from their old `app/` location. Other code is moving to `ui/` and is no longer reaching page internals directly, so this program needs to build again against that layout.

The benchmark includes `app/Dialogs.h` and `app/Messages.h`, and it installs its paint counter on `form.Pictures().lstPic->viewport()`. The files changed alongside it show `Dialogs.h` living under `ui/` now. The tests have stopped touching the page's widgets as public members and look them up by object name instead. That probably means `lstPic` is no longer a public member of the pictures page, so this line would stop compiling. The fix is to point the includes at `ui/Dialogs.h` and `ui/Messages.h`.

For the list, I could add an accessor to the page. I would rather not widen the page's interface for one benchmark. The tests use a `Named` helper from their support code, and I don't want this program depending on test support, so I'll call `findChild<QTreeView*>("lstPic")` directly. This relies on the tree keeping the object name `lstPic`. If the name ever changed, `findChild` would return null and the program would crash, not fail cleanly. That is acceptable for a benchmark, but the name is now part of what it depends on. I also need to check that `QTreeView` is declared through the remaining includes. Running the benchmark once should confirm that the counter still sees repaints.